Ending Wavelore with a logout or `kill` loses station-list edits. The program is simply killed, not closed, so unsaved changes never reach the list file. It should end as if the user had closed the window: save the list and exit normally.

Starting Wavelore a second time on the same list opens a second window, and the two overwrite each other's edits. The second start should tell the user "Wavelore is already running" and end, leaving the first window alone. Once the first has ended, a new start should work normally, with no leftover lock stopping it.

Today the test suite checks the crash log, including the one written after a fatal signal. Nothing covers the polite signals. SIGTERM or SIGHUP takes the default action and ends the process at once, so the station list is written only if the window happens to be closed first. Nothing stops two processes from opening the same user-files folder either. Each one loads the list, edits its own copy and saves over the other's.

For the signals, I am not going to save from inside a signal handler. That would mean running Qt and file I/O in a context where almost nothing is allowed. Instead, `Main` gets a `TerminationSignals` object whose `received` signal reaches the event loop. From there it closes the visible window through the normal path and quits. The save then happens exactly as on a user close. It is backed by a `ListAutosave` member in `MainWindow` that calls `SaveStationList`. For single-instance, a `QLockFile` next to the list file is the simplest choice. It is tied to the list rather than to the program, which fits the actual risk. With `setStaleLockTime(0)`, a lock left by a crashed process is taken over immediately.

Some edge cases need care. Only `LockFailedError` counts as "already running". Any other lock error, such as a read-only folder, must not block startup, because the existing read-only-folder tests still need to pass. The refusal returns 0, and it goes through `options.alreadyRunning` when set, so tests can see the message without a dialog. After a signal, the process must exit normally with code 0, not with a signal status. The lock file must be gone afterwards.

In this test file I add `terminationSignalSavesTheList`, data-driven over SIGTERM and SIGHUP. It starts the test app in "edit" mode, waits for "ready", sends the signal and checks four things: a normal exit with code 0, that Wavelore.xml contains "/music/edited.wem", and that Wavelore.xml.lock no longer exists. `secondWindowOnTheSameListIsRefused` holds a first instance open and runs a second with "close". It checks that the second exits 0 with output starting "Wavelore is already running", and that the first is still running. Then it ends the first with SIGTERM and checks that a third start is no longer refused, which covers lock release. `kill` needs `<csignal>` for the signal numbers.

The test app's "edit" mode, its "ready" output and its handling of the already-running message probably have to be added or adjusted on the app side. That still needs a look.